Signing in to Tidewell on Linux fails badly when the desktop lacks a working keyring, and several other sign-in problems go unexplained. With no Secret Service, no default collection, or a locked keyring, a successful sign-in should still work for the current run, and the user should be told why it will not persist. If no browser opens the sign-in page, the pending sign-in should end with an error that gives the address. Failed keyring reads should be logged in plain words. Bursts of bad callback links must not flood the log. A token the account service rejects should ask the user to sign in again.

The auth store treats any keychain refusal the same way. When saving a new token fails, the store ends the session with "Tidewell could not save the sign-in token." That makes sense for an unexpected failure. It is wrong when the reason is that the machine has no keyring at all, or has one that is locked. In those cases the user really did sign in, and throwing the token away leaves them unable to use the app. I want an add refused with errSecNotAvailable, errSecNoDefaultKeychain or errSecInteractionNotAllowed to leave the store signed in for this run. The store should keep nothing, log "Signed in for this run only: …" followed by the cause, and pass a human reason to a callback the shell can show. The reason has two variants: a no-keyring one that mentions gnome-keyring, and a locked one that tells the user to unlock.

Because errSecInteractionNotAllowed now means "locked", the existing test of a failing update can no longer use it. I give that test a status with no meaning of its own, -25293. I also have it pin the log line "the keyring refused (status -25293)", so unknown statuses still show their number. The test helper opens the keychain through KeychainAuthTokenStore, so the mapping from status to words must live in the store or near it. Probably notKeptReason only needs to tell "locked" apart from everything else.

Signing out of a run like this is an edge case. If there is no Secret Service, there is nothing to delete, so sign-out should reach signed-out even though the delete is refused. A locked collection is different: it may still hold an older token from an earlier run. Claiming sign-out there would be a lie, so the test expects the store not to end up signed out in that case. On the next launch, makeStore should start signed out, since nothing was saved. When the startup read itself fails, the single log line should read "Starting signed out: the sign-in token could not be read: " followed by the same words.

Opening the browser can also fail silently. I am changing the opener's signature so that it also receives a failure callback. The test fixture records each one in openFailures. When a failure fires, the pending flag clears and the state becomes an error that names the sign-in page. The log says which address to open. signIn must work again straight away. A failure that arrives after a callback has already signed the user in must not undo that sign-in, so the handler checks that the sign-in is still pending before acting.

Two more behaviours. First, refused callbacks are rate-limited per kind of refusal. The test sends 2000 of each of two kinds at one instant and expects exactly one line per kind. After the fake clock advances one second, the next one logs again with "(2000 refusals since the last report)". The limiter reads the injected clock, not the callback's timestamp. Second, tokenRefused reports that the deployment rejected a token. It acts only when that token is the current signed-in one. It sets the "no longer accepts this sign-in" error, but keeps the stored token and lastSubject, so a start without the deployment still enforces for that subject. A fresh callback afterwards signs in normally.

Other code has to follow. The constructor gains optional keychain calls. The opener type changes, so its other callers, probably the workspace opener and the shell fixtures, need a look. The menu-bar tests now share a fixture, and blocking must be released when the user signs out.